The uninstaller tests only exercise the simplest DisplayIcon value: a bare path to the product's executable. Real registry entries use other forms, too. The path may be quoted, may have an icon index such as ",0" or ",-101" after it, or may use forward slashes. The uninstaller has to recognise every one of these forms as the product's executable, stop that program, and delete it while leaving its neighbours in place. A program inside the Windows folder must never be stopped or deleted, whatever form names it. The per-user folders should also include very deep branches, so that long paths get removed along with everything else.

Today the run tests set DisplayIcon to exactly folder plus backslash plus image. The Windows-folder test checks only that one spelling and confirms the sleeper keeps running and its file stays. UserItems builds shallow trees: a settings file and a thumbnail cache under the user folder, and two shortcuts in the Start menu folder. Nothing in the fixture reaches past the usual path length limit, so the per-user cleanup is never tested on deep folders.

The path work elsewhere is being widened. The DeleteFolderTree tests now take the wide path directly. NormalizeLocalPath refuses patterns and characters no file name can have, and it keeps non-ANSI text. The path-safety tests now cover long paths with MakeDeepBranch. IsSafeExecutableTarget already accepts a trailing ",0" and rejects a quoted path. So the uninstall run should prove end to end that the DisplayIcon handling peels off quotes and icon indices and settles separators before deciding. Testing each helper alone is not enough, because the run is where a wrong reading would stop or delete the wrong thing.

I want a new test that loops over four forms: quoted, bare with ",0", quoted with ",-101", and bare with forward slashes. Each iteration gets a fresh ScratchFolder, a unique image name so the runs cannot collide, a sleeper started under that name, and a sibling beside.dll. Each run expects all reports, then waits up to 5000 ms for the process to exit with code 1. That presumably is how the uninstaller ends it, and it is worth confirming in the helper. The image must be gone and beside.dll must remain, which shows that only the named file is taken and not its folder. Every expectation carries the value as a streamed message, so a failure points to its form.

The Windows-folder test becomes a loop too. Keeping a single sleeper under the Windows directory, I set DisplayIcon in turn to the bare path, the quoted path with ",0", and the slashed path with ",-101", and run each time. The program must still be running and the file must still exist after every form. This guards against a parser that strips decorations correctly but then compares a slashed or quoted path against the Windows directory and misses the match. I rename the test to say it holds in any form. The forward-slash variants need std::replace, so algorithm gets included.

For the fixture I add MakeDeepBranch under the user folder's plugins and under the Start menu's Tools, each with depth 400. Since Remove and the existing per-user assertions check that those roots vanish, every test that uses UserItems will now also require the cleanup to get through paths past MAX_PATH. The cleanup must not leave a deep tail behind. I should also check that the fixture's own Remove can clear these branches when a test fails halfway.